When a score is analysed, the run's JSON already names keys and chords the way the score spells them. Other outputs of our own analyses do not all follow suit: the batch result row, the play view's key line and current chord, the window's chord lane, the profile bars and the key map. The same file can therefore read "Db major" in one place and "C# major" in another. Every output should name a score's keys and chords as written. The MIDI file made from that score should keep the program's own names.

Today `chordsJson` takes an optional `SpelledNames` pointer and falls back to a null-built instance. It asks that object for each chord's label, symbol and key name at the segment's tick. `analysisJson` builds the `SpelledNames` from `a.spelling` and `a.profile` by hand, then passes it along. So the written spelling is worked out at output time, inside the JSON writer only. Any other consumer of `a.chords`, such as the roll lane, playback or the key map, would need its own `SpelledNames` to match. That is the divergence I want to end.

The change moves the spelling onto the chord segments themselves. Each `ChordSegment` carries an optional `written` value holding the root and bass names and the key's fifths. `SpelledNames::writeChords` probably fills that in once, when the analysis is built. Then `chordsJson` needs no names object at all: it calls `harmony::harteLabel`, `harmony::chordSymbol` and `harmony::keyNameOf` with the key code and `s.written`. Those fall back to the program's own names when `written` is empty, as it is for a MIDI file. I prefer this over threading `&names` into every output, because the lane, playback and batch code can use the same three helpers without knowing about spelling. Profile output still depends on a `SpelledNames`, so `analysisJson` now gets one from `spelledNames(a)`. I still need to check where that helper lives and that the spelling is actually written into `a.chords` before any output reads them.

Tests should confirm two things. For a score, the symbols, labels and key names agree across JSON, the result row, the play texts, the lane, the bars and the key map. For the MIDI file of the same score, they keep names like "F# major" and "B" rather than "Cb". A chord with no root should still carry the key's fifths.